Pure text helpers such as strict number parsing, the escaping of text for messages, and UTF-8 handling currently live under platform/, next to genuinely OS-facing code like processes, file descriptors and environment access. That mixes two kinds of code and blurs what the platform layer is for. Move these helpers into their own utility area and namespace so the separation is clear, with behaviour unchanged.

This file, the orchestrator's pipe runner, reaches into platform for two things that have nothing to do with the OS. One is parse_u64_strict, which reads PIPE_NODE_TIMEOUT_MS and falls back to kDefaultTimeoutMs when the value is malformed. The other is shown_text, which escapes node ids and pipe names in the echo-guard and unknown-node messages. Both are plain string functions. platform::env_var really is a platform call, so that include stays. I am not splitting the whole layer; I am moving only number, shown_text and utf8 into a util namespace. Aliasing the old names from platform would avoid touching callers, but it would keep the muddle alive, so every caller switches to util:: outright.

Here that means swapping the two includes and qualifying the four call sites as util::. The rest of the file stays as it is. Other callers need the same edit: the condition evaluator, the trigger matcher, the working-dir default, the sudo uid lookup, and the shown_text tests, which move to the util namespace. Python onboarding code that used those helpers from inside platform now has to qualify its platform calls. Nothing changes in behaviour, so the existing tests for escaping and strict parsing should pass unchanged under the new namespace. The build is the real check that no stale platform:: reference is left.